The class headers pull in each other's full headers just to name types held through Ref, such as materials, meshes, shapes, streams and poses. Every change to those headers rebuilds far too much. The class headers should depend only on what they truly need, and everything should still compile and behave as before.

Right now the geometry instance header includes material.hpp, and the mesh instance header includes both material.hpp and mesh.hpp. They need these only because set_material_override, set_mesh and get_mesh take or return Ref<Material> and Ref<Mesh>. I want forward declarations in the headers instead, with ref.hpp brought in for Ref. The catch is that a Ref member of an incomplete type cannot be destroyed, or probably even default-constructed, wherever the compiler emits those members implicitly. So GeometryInstance3D and MeshInstance3D need a constructor and destructor declared in the header and defaulted in the source file, where mesh.hpp and material.hpp are then included.

This is the same pattern being used for the collision shape, audio player, XR node and the other headers. Any source file or test that relied on the transitive includes, such as a HUD test that uses Mesh, has to include what it uses directly. A test here is mostly the build itself. Material overrides and mesh get/set should still round-trip unchanged.